Several pieces of per-frame logic are needed by more than one of the frame files: the input handlers, the render pass and the presentation step. Today each file works them out for itself or leans on member functions of the UI objects. These pieces are what the game menu may offer right now, whether a lobby text field holds the keyboard, resampling a captured frame, darkening the finished frame, resetting a canvas, fetching the HUD's map picture, and deciding when a cinematic replay shows the followed unit's cockpit. They should live in one shared place so every caller gets the same answer.

This file already holds free helpers for the frame code, such as PrepareWorld and ResetMessageInput, and its header is not yet included by the input handlers or the render code. The input handler still asks the lobby directly through screen.lobby->HasTextFocus(), and the render file keeps its own opaque-black constant. I want the shared checks to be plain functions over GameScreen or the UI object they inspect. That keeps the UI classes small and keeps any frame file from drifting in its rules. A member function on LobbyMenu would also work, but then the focus rule would sit next to the lobby's own state instead of next to the other frame decisions that use it.

GameMenuContextOf collects what the menu needs. Advanced graphics means any renderer but d3d9, and a separate flag marks d3d11. "In game" means the connection state is Ready. "On a team" means OwnTeam() > 0 and no pending team switch. An update is ready when the monitor is enabled and either has an update or the server refused us. The connection is active unless it is Disconnected or Failed. I also fill in the audio output name and the window's displays. The join link needs EnvironmentForServer, called with a uint16_t port, with its result used as a truth value. The menu action elsewhere calls map_assets::EnvironmentForServer, which returns a string. So I must check that the unqualified call made through discord_presence.h resolves to the overload I intend.

ScaleNearest does nearest-pixel resampling. I compute the source row and column in 64-bit so that y*height cannot overflow for large frames, and the destination index goes through size_t. A zero target size gives an empty vector without entering the inner loop. The caller has to pass width*height pixels, and I won't check that here.

LobbyHasTextFocus is true only from kTeams upward, and then only when the chat line is typing or a page has text input. The callers also test screen >= 8, and the header comment names screens 0..7 as prompts, so kTeams is probably 8. That deserves a look. ShadeFrame tints all three channels to the level with no offset and throws std::runtime_error carrying the backend's LastError when the tint is refused. ClearedCanvas sets the clip to the full canvas, inclusive at width-1 and height-1, and clears to index 0. WideCanvas rebuilds the canvas only when the interface width for the aspect preference changes. A change to the mask argument alone does not rebuild it, which callers should keep in mind. GameMapImage builds the map images lazily, and only when the terrain image is missing, assets are loaded and the scene is ready. It can still return null. ObserverCockpit requires a playing replay that is cinematic with the cinema HUD on, plus first-person follow of a nonzero entity.

The render file drops its local black constant in favour of kOpaqueBlack from the header. The input handlers switch to LobbyHasTextFocus. Both pick up the new includes. Any other file that duplicates these rules should be checked and pointed here.

Tests should pin ScaleNearest as identity at equal size, as pixel duplication on a 2x upscale, and as the expected sample picks on a downscale. LobbyHasTextFocus should be false below kTeams even while the chat line is typing. GameMenuContextOf should set inGame and connectionActive correctly for each connection state, and onTeam should be false during a team switch. ClearedCanvas should leave the full clip and zeroed pixels.